The VST 3 plug-in does not let the host offer or remember the factory presets. There is no program list, and the saved state does not record which preset was last chosen. Hosts should be able to show "Default" followed by the factory presets as a program list, and a reloaded project should come back with the same preset selected. States saved by older builds must still load.

The state's trailer becomes a run of tagged 32-bit words: bypass and then the chosen program. That way a block written by an older build keeps its layout, and a state without the new word reads as "no preset chosen". The controller gets a sixteenth parameter, id 15, for the program list.

In this test harness, Value(BypassIndex) currently assumes the state ends with exactly one 8-byte trailer word. It checks for a size of 8 + 8·Count + 8 and reads the byte four past the trailer's start. Once a second word follows, that size check fails and the bypass reads as -1. I could hard-code the new length, but then the next added word would break it again, and the test would depend on word order. So I scan the trailer in 8-byte steps from 8 + 8·Count, stopping when fewer than 8 bytes remain, and return the low byte of the word tagged KBYP. If no word carries that tag, I return -1.

The out-of-range text check in Check also needs updating. It uses Count + 1 as the first invalid id, but that id is now the program-list parameter, so the invalid id becomes Count + 2. Elsewhere, tests should pin down the state size with the two-word trailer and a parameter count of 16. They should also cover a round trip of the chosen program, and check that a state cut inside its trailer is still rejected.